A window closed while minimised reopens a title-bar height lower each time, so it creeps down the screen across sessions. The saved position should put the window back exactly where it was, whatever state it was in when closed.

Today posRecOf works out a WinState, and when the window is maximised or minimised and normalGeometry() is not empty, it stores that rectangle as the bounds. Otherwise it stores pos() and size(). Restoring uses move(), which takes the frame's top-left corner. For a minimised window, normalGeometry() gives the client area's corner, which is lower than the frame by the title bar. So each save-and-reopen pushes the window down by that amount. The fix is to always store QRect(window->pos(), window->size()), so Top and Left are the frame's corner and match what move() expects.

For a maximised window only the state matters, so its bounds can be whatever pos() and size() report. A minimised window keeps the pos() it had. Switching to frameGeometry() instead would change the meaning of the stored size, so I am not doing that. A test should check that saving and restoring a minimised window several times leaves Top unchanged.